While recording, the user can pick a different gateway address, but the log file records the address only once, in the header at the start. Every row written after the switch then appears to come from the first gateway, which makes the file misleading. The log should show where the gateway changes, so each row can be traced to the gateway that was polled. A row for a poll still pending at the moment of the switch should stay with the old gateway.

The recording header already carries a "# gateway address 1" comment before the column line. From the expected file, I take it that nothing more is written when the address is changed mid-recording, so later rows silently fall under the old header. I could refuse address changes while recording, or start a new file, or add an address column. But a column would change the CSV layout that existing readers rely on, and blocking the selector would get in the user's way. Reusing the same "# gateway address N" comment form in the middle of the file keeps the columns stable and matches the header. Readers that skip comment lines keep working.

The hard case is the poll in flight at the moment of the switch. In the test, the last reply was counted against an earlier poll, so one poll to address 1 is still unanswered. Its row, "no-reply,no-reply", has to be written before the new comment line, because it belongs to gateway 1. Only then should "# gateway address 2" appear, followed by the row from the reply to the `02 03 00 04 00 04` request. So the comment must wait until the old poll has settled, not go out the instant the selector changes. The test should pin down this exact order in the file. It should wait for `link().busy()` to clear before stopping, and select address 1 again afterwards so the later steps are unaffected.